After sign-in, the first screens still decode their images the first time each one appears, and this can stall that first frame. The images should be decoded ahead of time while the customer is typing at sign-in, after the fonts and without blocking input.

Right now readyFirstScreens posts the calendar preparation to the run loop and hands the screen fonts to the renderer. The renderer readies one font part per turn, so input and timers still get handled between parts. Images are not handled this way. Each one is decoded by the image painter the first time a screen draws it. I want the same turn-by-turn treatment for images. The renderer already has the queue and the turn-asking machinery, so I'd rather extend it with a second queue that drains only after the font parts than post my own run-loop tasks. That keeps the order fixed at fonts first, then images, and there's only one place that asks for turns.

The list of images comes from the app side. It covers every png in the bundle's images folder, listed once per name with the "@2x" suffix stripped. The renderer looks each name up the way Image::named does, so the surface it decodes is the one at the path the screen's scale picks. A name the bundle doesn't hold still uses up its turn and leaves nothing behind. Tests should check three things. First, no image is decoded while font parts remain. Second, each turn readies exactly one image, and the count of images left drops by one. Third, the list has no duplicates and no scale or extension suffixes, and every name resolves.